When the number of sends is set to its maximum of 65535, a series that follows an earlier launch counts one extra send, and this wraps the 16-bit counter to zero. That series then sends nothing, with no ON or OFF. Every series should send, even at the largest setting.

Right now `antirrebote` sets `enviosRestantes` to `numeroEnvios` plus one when `estadoLanzamiento` is not `kSinLanzar`, then casts the result to `uint16_t`. `modulos` works out `n + 1` the same way when an open alarm changes value. With `numeroEnvios` at 65535, the sum is 65536 and truncates to 0. `modulos` reads `enviosRestantes == 0` as "nothing left" and clears `kEnviarYa`, so that series is silently skipped. I will compute the sum in `unsigned` and clamp it to 0xFFFF with `std::min` before storing it. Widening the field would also work, but it touches the descriptor layout and every reader of it. Losing one send at the extreme is acceptable, and emitting nothing is not. Both files need `<algorithm>`.

The test should use `Banco` with 65535 sends and a debounce of 5. It steps 12 on, then 12 off, then 12 on, and expects three ON, then three OFF, then three ON. The second and third series come after an earlier launch, which is exactly where the wrap used to happen.